The folder-creation code passes an item's whereabouts around as loose arguments: a document number, a parent number, a parent library and an item library. Each helper takes them in its own order, so two same-typed library strings can be swapped without the compiler noticing. Some helpers also take a value separately that the rule already holds, such as the security template or the parse characters. The error mode is a bare int whose meaning, 2 shows errors and 3 does not, lives only in a comment. The aim is call sites where the libraries cannot be swapped and the error mode says what it means, with folder creation behaving exactly as it does now.

Right now `FolderRequest` has the parent number, parent library and item library as separate fields next to the name and level. `Creation` reads `r_.parent`, `r_.parent_library` and `r_.item_library` all over the place. When it calls out it spreads them again: `CheckForFolder` gets the parse characters, the parent and both libraries. `AddSecurity` gets the number, the template, the doc type and both libraries, and it ignores the folder library. `AddFolderItem` gets the number, the parent and both libraries. `SyncData` and `InheritSecurity` each use yet another order. The libraries are both `std::string` and the numbers are both `long long`, so nothing stops a caller from passing item and parent the wrong way round. That mistake would put a folder in, or secure it against, the wrong library.

The cause is that "where this item lives" is not a type, so every signature spells it out again. I'll add one struct, `dm::ItemPlace`, with `number`, `library`, `parent` and `parent_library`. It goes into `FolderRequest` as `place`, and the helpers take it whole. At the call sites I'll use designated initializers so each library is named where it is set. I'm not adding a second request type or a wrapper around the free functions. The struct already describes what every one of those functions needs, and `FolderRequest` simply contains one.

Values the rule already carries are no longer passed beside it. `AddSecurity` reads `rule[RuleKey::kSecurity]` itself, and `CheckForFolder` takes the parse characters from the rule. The int error mode becomes an `ErrorMode` enum in the folder-creation header. `RuleRun` includes that header so its `error_mode` field can use the type. The DM client's `Save` still takes an int, so I cast only at those two save calls.

There is one subtlety: the request's place has no number, because the folder number exists only after the save sets `number_`. So `Creation` gets a small `Placed()` that copies `r_.place` and fills in `number_`. `Finish` (for security) and `Link` call it rather than building a place by hand each time. The defaulting in `FolderCreator::Create` must stay as it is. An empty parent library takes the connected library, and an empty item library takes the parent library, now written through `r.place`, before the first `ConnectLibrary` and before the place key is built. That key keeps its exact layout (item library, parent library, parent, collapsed name), because `unfinished_` entries are matched against it. The branches on `parent == 0`, such as the public root check, the top-level warning and the link skip, read the same field under its new name.

Every caller elsewhere has to follow. That means `FolderBuilder::ProcessRow` building the request, and the tests for lookup, membership, metadata sync, security and creation. The creation test passes `ErrorMode::kSilent` where it used to pass 3, which is probably the enum's value for 3. The security test helper now puts the template on the rule, and the lookup test sets `kParseCharacters` on its rule. I still need to check any other callers of `InheritSecurity`, `SyncData` and `AddFolderItem` across the project.

The tests should pin down the cases where the two libraries differ. A cross-library lookup must still search the item library. The membership link must land in the parent's library. Metadata sync must refuse or copy values as before. The log line about not copying a parent's values must still name the right libraries. A top-level create with an empty place must still default to the connected library. Security applied to a new folder must use the saved number and not zero.